The loop that finds every root, deflating after each one, exists only inside the console dialogue. Tests and other callers cannot run it without the console code and its watch. Make the whole find-and-deflate sequence available from the solver itself, with an observer that is told of each root before its search starts, so the dialogue's trace and picture work as before.

Today the dialogue's findRoots does the work inside the console code. It loops while coefficientTable.count > 1 and sets watch->root and the picture's searchCount and start points for root k. It calls findRoot, stores the result, and deflates by it. It stops at the first failed search, where it records search.condition, or after any deflation that leaves raisedArithmeticFlags() set. That stopping rule belongs to the solver, so I am moving the loop there as findRoots, returning the searches, the count found and the failure. The dialogue's bookkeeping that runs before each root becomes a new onRoot callback on SecantObserver. I considered a plain callback argument instead, but the observer already carries the context pointer and is already optional.

Adding a field to SecantObserver leaves onRoot null in the brace initializers that stop short of it. The existing solver test can take a fourth nullptr, and any other initializers still need a look. The dialogue function is renamed findEveryRoot so its name does not clash. It calls the solver's findRoots and fills roots.values from searches[k].result.root for k from 1 to found. The behavior must match the old loop. onRoot has to fire before each search, with k counting from 1. A null observer, or one with no onRoot set, must be handled. On failure, found must stay at the last root that succeeded. A test should check that findRoots gives the same roots, count and failure flags as deflating by hand, and that onRoot is called once per root in order.